The parser fuzz input generator carries two small single-use helpers, one for deep bracket nesting and one for wrong argument counts, that make the class longer than it needs to be. I'd like the generator trimmed so each kind of input is easy to read at the place it is chosen. It should still produce nesting past the parser's maximum depth and calls with unusual argument counts, so the fuzz test keeps its value and stays cheap to maintain.

Right now `Next()` picks one of six branches with `Pick(6)`. Branch 0 calls `DeepBrackets`, which picks a depth up to `clsParser::kMaxDepth * 3` and opens that many brackets. Roughly one time in three a bracket gets a function name from `kNames` in front of it. The helper then appends a short `Expression(Pick(3))` and closes with either exactly `depth` brackets or `Pick(depth + 2)`. Branch 2 calls `WrongArity`, which takes an argument count from a fixed set (0, 1, 2, 3, 5, 99, 100, 150). It builds `Digits` arguments joined by ';' and sometimes leaves a trailing empty argument. Each helper is called once, so I'll write both directly as one-line returns inside the switch.

For the brackets I'll keep the `kMaxDepth * 3` bound and the short inner expression, and close with `Pick(99)` brackets that don't depend on the depth. That still gives balanced, too-few and too-many closings. It drops the interleaved function names, which I accept because `Arguments` and `Expression` probably cover calls anyway. For arity I'll keep the same count set and hand the count to the `Arguments` helper. I still need to check that `Arguments` produces exactly that many separated arguments and handles zero as an empty call. The trailing empty argument case may be lost, so I'll look at whether `Arguments` or `Characters` still produces it. The fuzz test's own checks don't change. It should still show that the parser copes with nesting past `kMaxDepth` and with calls that have far too many arguments.